Exporting a very large tweet table to XLSX fails outright once it has more rows than an Excel sheet can hold, which is 1,048,576 including the header. The user gets no workbook at all, even though the data could simply continue on further sheets. The export should instead fill the first sheet and carry the remaining rows onto extra sheets named "Tweets (2)", "Tweets (3)" and so on. Each extra sheet needs its own header, frozen top row and filter. The user should also be told, once, that the rows were split and where the rest went.

Today `WorkbookWriter::AddSheet` checks whether `table.RowCount() + 1` is more than `XlsxExport::kMaxRows`. If it is, it returns false before writing anything, so the whole `Write` fails. Each `XlsxExport::Sheet` becomes exactly one worksheet. The autofilter spans `table.RowCount()` rows, and every row is read from index zero. Nothing in the code can carry a table past one sheet, and nothing can tell the user why an export came out the way it did.

My plan is for `AddSheet` to write a slice of the table: a starting row `first`, a sheet name, and at most a sheet's worth of rows, which is the sheet limit minus one for the header. The caller then loops over slices, naming them "Tweets", "Tweets (2)", "Tweets (3)" and so on. Each slice needs its own header row, frozen pane and autofilter sized to the rows that slice actually holds, and cells must be read at `first + row`. I could shrink the failure to a clearer error message, but that still leaves the user with no file, so splitting is better. Testing a real million-row limit would be far too slow. So the sheet size becomes a field on `ExportOptions`, `sheetRows`, which defaults to Excel's figure and which a test can set to 4. The same options struct gets a `tell` callback for the notice and a stop check that runs every `kRowsPerCheck` rows, so a long export can be cancelled. This means `XlsxExport::Write` has to accept options.

The edge cases sit at the boundaries. Zero rows must still produce one sheet with only a header, and its filter should be A1:P1. Three rows with a limit of four fit exactly and must produce no notice. Four rows spill a single row onto "Tweets (2)". Seven rows need three sheets, with the last one partly filled. The notice must be sent once per split table, not once per extra sheet. Its wording is: the file path, then ": ", then the row count, then " rows of Tweets are more than a sheet holds (4 rows, the header included); the rest follow in the sheets Tweets (2) onwards".

The test writes one workbook for each of these row counts. It then reads them all back through the shared Python reader with openpyxl. For each sheet it prints the title, the ids from column D and the autofilter range, and compares that output with what each case expects. It also checks how many times `tell` was called and the exact text of the notice. Reading the files with an independent library shows that the sheets, names and filters really exist in the file, not just in what our writer believes it wrote.